The relay reads each packet whole before passing it on, and a receiver whose undelivered bytes grow past a fixed bound gets disconnected. So a client that reads slowly is kicked off instead of slowing its senders down. With large packets and many clients the relay's memory can grow far beyond what it needs. A peer that dies silently after saying Hello stays registered forever. A connection refused for lack of room is just closed, with no answer. The relay should pass packets on as they arrive and make senders wait instead of dropping receivers. It should let silent clients go after a keep-alive time the client is told about, and it should tell refused connections no.

Today `ServeReadable` pulls up to `kReadBudgetPerRound` bytes into a `MessageReader`, and `Handle` acts on each complete message. `Deliver` then appends the whole packet to the target's `OutputQueue` and drops the target once `Pending()` exceeds `config_.maxQueuedBytes`, which defaults to 64 MiB, or when a flush fails. Every packet is buffered in full twice, once in the sender's reader and once in the receiver's queue. The fault for a fast sender and a slow reader lands on the reader, who is dropped. `DropSilentNewcomers` only expires clients that never said Hello. A named client whose host vanished without a FIN keeps its name until the kernel gives up on it.

I want the relay to be a pipe, not a store. After routing a header I forward the payload straight into the target's output as it arrives. When the target has no room, I mark the sender `heldBack` and stop polling it for POLLIN. The sender's kernel buffers then fill and it blocks, as it would on a direct socket. Per-receiver buffering is bounded by the pipe capacity, so `maxQueuedBytes` goes away. I could simply raise that limit, or drop the sender instead of the receiver, but both still lose connections for ordinary speed mismatches. Every pass of `Run` also retries held-back senders, because a receiver that drained in this round frees them.

Streaming brings cases that buffering hid. Two senders may target one receiver, so a `feeder` pointer claims the target's stream until the message ends, and `StreamBusy` makes the others wait. A sender can vanish mid-packet after its header went out. The receiver's stream then has to stay framed, so `Drop` owes it `fillerOwed` zero bytes and an Aborted status. That is why a Delivery now carries a trailing status byte, Complete or Aborted. A target that vanishes, or that was never found, means the rest of the payload is read into a discard buffer. A held-back client that hangs up with no POLLIN is dropped, because nothing more will be read from it. A held-back client is also not expired for silence, since the silence is the relay's doing.

For liveness, every read refreshes `lastHeard`, and `Expire` lets a named client go after `keepAliveMs` without traffic. The Welcome now carries that interval so the client can send KeepAlive messages in time. The housekeeping poll interval shrinks to a quarter of the tighter timeout when that is below 500 ms, with a floor of 10 ms. Turning away becomes explicit: `TurnAway` sends a Refused header before closing. On EMFILE or ENFILE, a spare descriptor opened on /dev/null is released so the pending connection can be accepted and refused instead of sitting in the backlog. I also set TCP_NODELAY, and I set SO_RCVLOWAT inside a payload so poll wakes for a useful chunk rather than every segment.

Other pieces move with this. The wire header needs streaming header parsing, the Delivery type with its status byte, the Welcome payload and KeepAlive. The client needs a keep-alive sender and a way to discard Aborted packets. The config loses `maxQueuedBytes` and gains `keepAliveMs`. `PipeQueue` has to provide the `AppendWhole`, `AppendSome`, `MoveFrom` and `Flush` calls this relies on. Its exact behaviour at capacity still needs a look.

Tests should pin down several things. A slow receiver is not dropped, and its sender stalls and then completes. Two senders interleaving to one receiver deliver intact, in whole packets. A sender killed mid-packet yields a correctly framed Aborted delivery, and later packets still arrive. A packet to an unknown name is silently consumed. A silent named client is expired after `keepAliveMs`, while a held-back one is not. A connection past `maxClients` receives Refused.